A placement far enough off the plan (for example a y of 1e308) is still accepted when the plan has a projection, even though nearer off-globe placements are refused. Such points should be refused in stop-and-go, dynamic AP and walk placement alike, so no impossible position gets stored.

Today OffGlobe rejects non-finite input, then asks m_projection.ToGeo for a position. It treats a missing result as "no projection", so the point passes and is stored at 0, 0. That assumption is wrong when a projection exists but cannot produce a position because (x, y) lies too far away. A coordinate like 1e308 probably overflows in the conversion, and the check then waves through the very points it is meant to stop.

I keep the existing bounds check whenever ToGeo returns a position. When it does not, I need to tell the two cases apart. I probe with ToGeo(0, 0): if that gives a position, a projection is set and this point is off the globe. If it gives none, the old "drawn where placed" behaviour stays. Probing avoids widening the projection's interface just for this, though a direct "has projection" query would also work if one exists. A test should feed huge, negative-huge and NaN coordinates to StandAt, PlaceDynamicAp and WalkClick. It should expect each one to be refused, with no walk clicks recorded and zero points flushed.